A drag from another program can offer a list of files that turns out to be empty. Entering the main window with such a drag should not break anything. The window should simply refuse the drag, the same way it refuses other drags that offer nothing to insert.

Today `MainWindow::dragEnterEvent` guards the file branch with `data->hasUrls() && data->urls().first().isLocalFile()`. `hasUrls()` probably only checks that a `text/uri-list` format is present. So a drag whose uri-list data is empty passes the first test, and `first()` is then called on an empty list, which is undefined. `_readDraggedFile` repeats the same `urls().first()` call internally. I'll read `data->urls()` once into a local list, reuse it for the debug output, and test `!files.isEmpty()` before looking at its first entry. `_readDraggedFile` then takes the already chosen local path instead of the `QMimeData`, so it can't index the list again. Its declaration in the header has to change to match. An empty list then falls through to the asset and gif checks.

The test builds a `QMimeData` with an empty `text/uri-list` plus some plain text, and expects `QDragEnterEvent` to be refused. It belongs beside the other refusal cases in `WhatOffersNothingToInsertIsRefusedAtEntry`.